Working with documents has some gaps. A file named on the command line is ignored if it does not exist yet, when it should become the new document's name for its first save. There is no option to reopen the last document at start. Closing always writes changes, so there is no way to throw unsaved edits away and go back to the file on disk. Nothing warns when the same document is already open in another window or on another machine, so two edits can overwrite each other. Users should get a warning and be able to choose.

Right now the constructor opens the first argument only when QFileInfo says it is a file. Any other name is dropped and the user gets the untitled default document. Since closing saves silently, undoing a session's edits means editing by hand. OpenDocument goes ahead whatever other processes are doing. I will move the start-up choice into its own OpenAtStart. In it, an existing file is opened, a missing one is kept as the session's file name without writing anything, and with no argument the last recent file is reopened if the setting asks for it and the file is still there. Save As can then offer FSession->FileName() as the initial name, so a name given on the command line still counts.

For the warning I keep an FLockKeeper that holds a lock file beside the open document. I also add MayOpenHere, which OpenDocument calls before asking for the password. If the keeper already holds the path, this window is reopening its own document and gets no warning. Otherwise TDocumentLock::HolderOf names the host and pid, and a Yes/No warning lets the user carry on. Asking is better than refusing, because a lock left behind by a crash would otherwise block the file.

Revert gets an action in the File menu after Save As. UpdateRevertAction enables it only when the window is not locked, there are changes, there is a file name, and the disk version exists. ActionRevertExecute checks these conditions again under TBusy before it confirms and calls ReloadFromDisk. TreeWidth and SplitterWidth become class constants, probably because code outside the UI-building file needs them too. Tests should check four things: a new name stays untouched until the first save; the reopen-last cases (on, off, an argument overriding it, a vanished file); Revert being disabled for untitled documents; and the confirmation before Revert restores the file's contents.